In the tutorial, the checkpoint banner shows "TUTORIAL COMPLETED!" only at the very last step. Every earlier tutorial checkpoint, the heal lesson's included, still reads "CHECKPOINT!". Each checkpoint a player reaches in the tutorial should read "TUTORIAL COMPLETED!", and outside the tutorial the banner should keep its current text. The wording should depend only on whether the player is in the tutorial, not on which step the map is at.

Today `CheckpointBanner::update`, in Quest mode, picks its text from two inputs. The first is `profile_.story.tutorialStep >= 0`. The second is the HUD record's `tutorialStep` equalling `TutorialMap::kSteps - 1`. Only that final step gets "TUTORIAL COMPLETED!", so the other tutorial checkpoints fall back to "CHECKPOINT!". That is the behaviour I want to drop. To support it, `Level::fillHud` copies the map's step into a `tutorialStep` field on `HudRecord`, and the banner includes the tutorial map header. I could adjust the step comparison, but tying the text to map steps is the wrong model. The profile's tutorial phase already says whether this is a tutorial level. So the choice becomes simply phase below zero gives "CHECKPOINT!", and anything else gives "TUTORIAL COMPLETED!".

With that, the HUD record field has no reader left. I'll remove it, its assignment in `fillHud`, and the banner's tutorial map include, and reword the header comment. Any other readers of the field probably need a check. Quest mode alone still sets text, and the sound still plays as the timer starts in every mode. The test should stop setting the fake level's step. It should pin several cases: phase -1 in mode 0 reads "CHECKPOINT!", and phases 0 and 2 both read "TUTORIAL COMPLETED!". Non-Quest modes show no text even with a tutorial phase, as in mode 1 at phase 0.